When a single citation carries many sources from many different tool calls, building its label takes quadratic time, because each source searches every group gathered so far. Large or adversarial inputs can therefore slow template rendering badly. The label should come out exactly as it does now, in the same group order with the same indices, but its cost should grow linearly with the number of sources.

Today citation_label keeps a vector of (tool_call_index, result indices) pairs. For each source it runs std::find_if over that vector to find the group for its tool_call_index, and appends a new group if none matches. The comment assumes there are only a few sources per citation. That assumption breaks when the input carries many sources with distinct call indices: every lookup scans all earlier groups, so the total cost is quadratic. I want to keep the vector, because it fixes the order of first appearance that the label loop walks. Switching to a std::map would sort the groups by index and change the output. Beside the vector I add an unordered_map from call index to group position. try_emplace with groups.size() does the lookup and the insert in one step, and I push a new group only when the key is new.

Nothing changes for repeated call indices: their result indices still gather into the first group in source order. One thing I must watch is reference lifetime. I take the reference to the indices only after any push_back, so a reallocation cannot leave it dangling. A test should pin down group order with interleaved call indices, such as 2, 1, 2. It should also check that merged result indices keep their order, and that an empty citation still gives an empty label.